Writing a lamp picture to disk has its own copy of the whole atomic-save routine. That routine follows a symbolic link to its target, refuses directories and unwritable files, writes to a hidden temporary file beside the target, keeps the old file's permissions or applies the umask, syncs, and renames into place. Other parts of the program need the same careful save, and the lamp converter keeps its own file reader too. Lamp pictures should be saved through the project's shared file routines, with the same on-disk result and the same error reporting as today.

Today LampFile::write checks the picture and answers EINVAL when it is unfit. After that it does everything itself. It resolves a symlink with lstat and realpath, stats the target, and refuses a directory with EISDIR. It checks write access, builds a ".name.XXXXXX" template in the target's directory, and opens it with mkostemp. It sets the mode from the existing file, or 0666 masked by the umask. Then it writes through a local writeAll loop that retries on EINTR, fsyncs while tolerating EINVAL, closes and renames. On any failure after the temporary file is created it unlinks it and reports strerror. The helpers writeAll and resolveTarget exist only for this, which is why the file includes climits and cstdlib.

The converter is moving to FileIo::readBytes at the same time, so base/FileIo.h is the shared home for file handling. I want LampFile::write to keep its picture check and then hand the dots' data and size, the path and the error string to FileIo::writeAtomic. After that the local writeAll and resolveTarget go away, along with the includes only they used. setError stays for the EINVAL case.

I could instead keep a thin local wrapper, or move only writeAll into FileIo. But that would leave two copies of the mkostemp-and-rename sequence to keep in step. One shared routine is the point of the change. I still need to confirm that writeAtomic carries over every behaviour the lamp code had: following a symlink so the target file is replaced and the link survives, and refusing a directory with EISDIR. It must also refuse an unwritable file before creating a temporary one, keep the existing mode or apply the umask to a new file, and ignore fsync's EINVAL on filesystems that do not support it. It should remove the temporary file on every failure path and fill the error from errno in the same way. If any of that differs, writeFailureMessage would show different text.

Tests should pin down the following. A write replaces the file's bytes exactly. A write through a symlink updates the linked file and leaves the link in place. A directory path fails with the EISDIR message. A read-only target fails and stays unchanged. A new file gets the umask-masked mode, and an existing file keeps its mode. No hidden ".name.XXXXXX" file is left in the directory after either success or failure.